Loading a large measurement text into the point table is far too slow. Today the table is filled cell by cell, and each change sends its own signal. A table of 10^6 points should fill in linear time. It should also be possible to empty the chart without clearing the table.

Right now the only way to write the grid is SetCell, and every call emits CellChanged(col, row). Point count and top row each have their own setters. A reader of a measurement text would therefore emit two or more signals per point plus count updates. With a million points, views reacting to each signal make the fill unusably slow. So I want MeasurementRecord to accept a whole prepared QList<Row> together with the point count. It should store both at once and emit a single TableChanged. Row has to become public so callers can build rows, and a const Rows() accessor lets the text builder walk the table without going through Cell() for each cell.

Edge cases: an empty list still has to leave the header row, so I resize it to one row. A negative count clamps to 0 with std::max. The rows are taken by value and moved in, so there is no extra copy.

ClearChart just emits ChartRebuilt with an empty list. RebuildChart leaves the chart alone on an empty record, so it can't be used for this. The fill code probably needs ClearChart when the loaded text yields no points.

Tests should check the following. ReplaceTable emits exactly one TableChanged and no CellChanged. An empty input leaves one row. PointCount is clamped. ClearChart sends an empty ChartRebuilt and keeps the table unchanged.